The reference tests for zero padding, up-sampling and pad each build kernel records with a private helper, although an equivalent kernel builder now serves the optimised-kernel tests. The pad death test also pins the exact wording of about sixteen refusals, down to assertion text like "input_height * sizeH == output->shape.NHWC.height: false". Any rewording of an internal check breaks it without any change in behaviour. I want these tests on the shared builder, with the refusal coverage cut to what matters: pads that would mirror past the input, and an output that does not fit.

Today the file defines `OneToOne` in an anonymous namespace. It zeroes an `NNKernel`, points `input` and `output` at one tensor each, sets one core and attaches a params pointer. Three places use it: the worked-example test, the random sweep and the death test. The optimised tests need the same thing for any number of inputs and outputs, and `opt_test::Kernel` in opt_util.h already does this. So I include that header, add `using opt_test::Kernel`, and drop the local struct. Keeping two builders would let them drift apart, for example in core count or in how the pointer arrays are held.

In the sweep, each call becomes `Execute_ZeroPadding_ref(Kernel({src}, {padded}, &zp).get())`, and the same for up-sampling. The builder is a temporary. It lives until the end of the full expression, so the pointer from `get()` stays valid for the whole call. I still need to check that `get()` returns a pointer into the object and not into storage freed earlier. The sweep checks nothing new, but it still covers random geometry, element sizes of 1, 2 and 4 bytes, and a strided output for up-sampling. It also prefills the padded output at random so that every element must be overwritten.

I remove `ZeroPaddingAndUpSamplingExamples`. Its two hand-written cases, a (1,1,2,2) pad around a 2x2 image and a (2,3) up-sampling, are exactly the index rule the sweep checks at every position, and more strongly, so they add little but another helper dependency.

The larger decision is the death test. `KernelChecks` asserts the full text of every guard: strides, input and output dtype, PAD_EDGE not implemented, unknown mode, reflect on batch, rank above 4, the ZeroPadding and UpSampling2D shape checks, layout and ndim assertions, and a null kernel. Many of these messages are stringified assertion expressions. Their wording follows the source text, not any behaviour a caller relies on, so this test is the most brittle one in the file. The resize test is being trimmed the same way, from its per-function refusal table down to probe mode and bad scales. I keep only the two refusals that guard against hostile shapes, since those protect memory bounds and are worth pinning. Whether the other guards are still worth exercising somewhere else needs a look. I will not claim they are covered elsewhere.

The new `HostileShapesAreRefused` uses input {1,3,3,2} and output {1,7,5,2}. The REFLECT pads are begin (0,3,1,0) and end (0,1,1,0). Dimension 1 then has pads (3, 1) against size 3. The shape itself fits, 3+3+1 = 7 and 3+1+1 = 5, so only the "REFLECT pads (3, 1) of dimension 1 must be smaller than its size 3" check can fire, which isolates it. The second case sets `pads[1] = 2` and `pads[5] = 0`. Both are now below 3, so reflecting is legal, but dimension 1 becomes 5 against 7. That must give "output shape does not match the input shape and the pads". The lambdas run in order under `ExpectFatal` and change `p` in place, so the second case relies on the first one leaving `p` as it was. That holds, because the first lambda does not modify `p`.

The tensors no longer pass `DL_NHWC`. `Pad_floats_ref` should take plain shapes, but I should confirm that the default layout does not trip a different guard first, because then the expected messages would not match. Cleanup shrinks to destroying `in` and `out`.